The test kinds are still hard-coded as bare numbers (1, 2, 3) and as Russian name strings in several places. These include the summary and the index rendering, where "flash" is detected by `== 3` or by comparing against "Вспышка". The wanted outcome is that every place, file names included, agrees with the engine's single definition of the test kinds. Then adding or renaming a kind cannot leave copies out of step.

In this file, MakeSummaryRow decides a session is a flash test with `s.test_kind == 3`. RenderIndex decides the same for a summary row by comparing its "Испытание" column with the literal "Вспышка". Both duplicate knowledge that also lives in TestName's switch and in the separate ReportFileName switch in the report writer. Those copies can drift apart. I am moving the protocol side onto the engine's kind table (kTestKinds, FindTestKind, kTestFlash). TestName becomes a lookup that still returns an empty string for a value that is no kind. Here I compare against kTestFlash, and for rows I compare against TestName(kTestFlash). That way the index matches whatever name the summary wrote, and does not use its own spelling.

The other flash checks in the protocol renderer change the same way. So do the rebuild loop and SessionOfTest, which now take their file names from ReportFileName, PressRecordFileName and FrameRecordFileName. The report writer drops its local switch. TestKindOfName appears to have no callers left, so I remove it. A test should pin down that a flash row still renders with reaction times in the index. It should also check that TestName returns an empty string for 0.